The two counting passes that the encoder model splits across threads, context statistics and delta histograms, each repeat the same scaffolding. Each one cuts the frames into pieces with its own literal minimum piece size, falls back to the single-threaded pass when there are fewer than two pieces, runs the pieces on threads, and then merges the results. The copies can drift apart, for example in the threshold or in the fallback rule, and any further split pass would copy the pattern again. I want this driving logic defined once and shared, while both passes keep producing the same counts and end state as they do now.

Today gatherContextStatisticsInPieces does everything itself. It calls cutIntoPieces with a minimum of 1 << 17 frames and falls back to model.gatherContextStatistics when fewer than two pieces come back. It sizes its per-piece histograms from pieces.size() and runs onThreads. Each piece after the first is primed by replaying two frames before its start into a throwaway histogram, and the last piece moves its channel states into a local that is copied into model.channels at the end. histogramDeltasInPieces has the same outer structure around different per-piece work and a seam-mending merge. The shared part is the cut, the fallback, the threaded run and the in-order merge, so I'll put that in one helper, countInPieces, next to onThreads. It takes whole, piece(k, range) and merge(pieces) callbacks, and the threshold becomes one named constant, kMinPieceFrames.

The helper could instead return the pieces and let each caller run onThreads. But then every caller still needs its own "fewer than two" test, and that duplication is exactly what I'm removing. Callbacks keep the fallback decision in one place. One cost is that the caller no longer knows the piece count before the threads start. So I size partial and the per-piece state vectors by `threads`, relying on the promise that there are fewer pieces than threads. I should check that cutIntoPieces really guarantees that. If it can ever return `threads` pieces, `threads` slots are still enough; more than that would not be.

In the context pass, the piece callback can't tell whether it is the last piece, so instead of `k + 1 == pieces.size()` every piece stores its end state in ends[k], and merge takes ends[pieces.size() - 1]. That spends a little memory for a simpler callback. The priming test changes from `k > 0` to `range.begin > samples.begin`, which is how the delta pass already decides it. That condition is also what matters, because priming reads two frames (plus one sample frame) before the piece. Merge must sum only the first pieces.size() histograms. Slots past that stay null and must never be dereferenced. Merge runs after onThreads returns on the calling thread, so the reads need no locking. In the delta pass the local named piece would shadow the callback, so it gets renamed.

Tests should check that the split results equal the single-threaded ones: the histograms, the channel states, deltaHistogram, binCount[0] and maxRun. The input needs runs that cross seams, thread counts that produce 2 to several pieces, and an input just below the size where it can be cut in two, to exercise the whole() path.